When Jotpaper.dll sits beside the program but cannot be loaded, for example because it is damaged or built for another processor, sticky notes still tell the user that the library "was not found". That sends people hunting for a file that is already there. The message should tell these two cases apart.

Today there is one message, StickyNotesMissing, for when sticky notes cannot start. It says the library "was not found", so every load failure reads as a missing file. A DLL that is present but will not load is a different problem, and the fix for it is different too: replace the file, or get the right build for the processor. I am adding a second string, StickyNotesNotLoaded, next to the existing one, rather than rewording the old one. The plain "not found" case is still true when the file is absent, and should stay short. The loading code, which lives elsewhere, still needs to check whether the file exists beside the program before it picks a message. That check probably has to resolve the path the same way the load does, long paths included.

Long paths matter here. The scenario test runs the program from a folder deep enough to need the \\?\ prefix, so the file check could fail there even when the DLL is present. The test now copies Jotpaper.dll into that deep folder. It then selects a task, presses Ctrl+K, and expects a window of class QelvoJotpaperNote to appear. If no note appears, it reports any dialog text, which would catch either message showing up by mistake.